Today the git client window does not notice changes made outside it. If I edit a file in my editor, or run `git commit`, `checkout` or `stash` in a terminal, the window keeps showing the old state until I reopen the repository or do something inside it. It should follow those changes by itself while I work, and also catch up when I switch back to it. It must not freeze on a large repository. It should keep my selection, scroll position and open diff. If reloading takes noticeably long, the status line should say so quietly.

Right now the app loads a snapshot only at a few points. Opening a repository calls `replace_repository`, and a finished operation goes through `reload`, which calls `load(*path)` on the UI thread. `replace_repository` disarms any pending confirmation, bumps `snapshot_version_`, swaps in `snapshot_` and `diffs_`, recomputes `graph_`, forgets the history pages read so far, clamps `selected_commit_` and selects the first change. Nothing happens between those events, so anything git does outside the window goes unseen. And if I simply called `replace_repository` on every outside change, it would throw away the user's place every time.

My plan is to add a watcher on the repository and its working tree, plus a refresher that does the load on a background thread. `update` polls both through `poll_live`, next to `poll_remote` and `poll_commit_reader`. I'll split the state swap out of `replace_repository` into `take_snapshot` so an outside load can adopt its result without the disarm and the select-first reset. `adopt_outside_load` then keeps the selection. The pending confirmation survives only if `confirmation_holds` says its target is unchanged in the new snapshot and diffs. A commit selected beyond the first page can't be found until that page is read again, so I'll record it as a `WantedCommit` (id, file cursor, whether the diff is open, and both scroll offsets). `take_history_page` calls `select_wanted_commit`, and so does the failure branch in `poll_commit_reader`, so that a failed read still settles the wanted commit.

Setting up watches on a large tree can take seconds. So I'll build the watcher in a `std::future` (`watcher_setup_`) and take it on a later poll. Until then `watching()` is false. `watching_working_tree()` stays false while setup is pending, when the tree is too large to watch, and when no repository is open. For those cases `window_activated` and a timer compare `StampReader` stamps with `loaded_stamps_` instead of relying on watch events. Reacting only on activation would be simpler, but then a terminal beside the window would never update it.

The hard part is double loads and stale loads. Our own operations write to `.git` and then call `reload`. Without care, the watcher would report those writes and start a second, redundant refresh. So `reload` first catches up the watcher into `seen_changes_` and rereads the stamps. It also bumps `local_loads_`, so that a background refresh begun before a local load counts as older state and gets dropped rather than overwriting newer data. `open_repository_from_input` has to call `restart_live` so the watcher, refresher and stamps follow the new path. With no repository open there should be no live machinery at all.

For feedback, `needs_another_frame` has to keep the frame loop running while the refresher is busy. The status line appends " · Refreshing…" only when `refreshing()` reports a load that has run for `long_refresh` (300 ms) or more, which keeps short refreshes silent. `start_live` is called from `window_opened` with the frame request the watcher and refresher threads use to wake the UI. Headless runs never call it. `LiveSettings::load` lets tests inject a loader, and the real `load` is used when it is empty.

Tests should pin down these behaviours:
- An outside change produces exactly one refresh.
- A reload after a local operation does not trigger a second one.
- A refresh that started before a local load is discarded.
- The selection, file cursor, diff and scroll positions survive an adopt, including for a commit on a later page (both when the page arrives and when reading it fails).
- A confirmation stays armed only while its target is unchanged.
- The status text appears only past the threshold.
- Opening another repository restarts watching.